Running several self-tests at the same time goes wrong in the user's Trash. Each self-test sends a sample file through the Trash and back, and it removes the Trash afterwards if it had to create it. When runs overlap, even with separate data folders, one can find or remove the other's Trash folders halfway through. Runs then fail their Trash check or leave pieces of a Trash behind. Concurrent self-tests should each pass the Trash check, and the Trash should end up as it was before: if there was none, nothing is left, not even an empty part.

Today a self-test works on the shared Trash under XDG_DATA_HOME without any coordination. It creates the Trash if needed, moves its sample file in, restores it, and then tears down what it created. Two runs that overlap can each decide "I made this Trash". One then removes folders the other is still using, or finds entries that are not its own. The data folder gives no isolation here, because every run with the same XDG_DATA_HOME shares the same Trash.

A lock per data folder is the obvious alternative, and it misses the point, since the data folders differ while the Trash does not. So I serialise the whole Trash round trip across processes. I hold a flock on a lock file in XDG_RUNTIME_DIR, falling back to the standard data folder when XDG_RUNTIME_DIR is unset, not absolute, or not a directory. The lock lives in a small class that acquires it in the constructor and releases it when its descriptor closes.

The lock must never block a self-test for good. If the file cannot be opened, the run proceeds without the lock. If flock keeps failing with EWOULDBLOCK or EINTR, the run polls every 20 ms for at most 60 seconds and then proceeds without it, so a run stuck on a stalled drive only delays the others. Any other error also means doing without. The file is opened with O_NOFOLLOW and mode 0600.

The test needs to reproduce the overlap. I point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary folder, create an empty XDG_DATA_HOME, and start three self-tests from threads through the process helper's Starte, each with its own data folder. Every run must exit with code 0 and print the line "OK     Papierkorb: ". Afterwards a recursive listing of XDG_DATA_HOME must be empty. Whether the runs actually overlap depends on the machine, so I repeat this for three rounds with fresh data folders each time, which makes some overlap likely. The listing uses a non-throwing directory iterator and compares sorted relative paths, so a failure shows exactly what was left behind.